All character headers sit together in the flat game/characters directory, which is getting crowded and hard to navigate. Each monster kind (berserker, blind, spectrum, statue) and the shared monster code should live in its own subdirectory, and every includer should keep building.

This wiring file pulls in Berserker.h, Blind.h, Monster.h, MonsterBuilder.h, Spectrum.h, Statue.h and StatueParts.h directly from game/characters. Once those headers move into per-kind subdirectories (berserker, blind, spectrum, statue, plus monsters for Monster and MonsterBuilder), these includes break. A test file and another source file that include BerserkerSight.h, MonsterActions.h and Spectrum.h break the same way. I am updating the paths to match the new layout. I am not adding forwarding headers at the old locations, because that would leave two ways to reach the same file. CharacterLoader.h, CharacterHandler.h, CharacterNames.h and SurvivorFixture.h are shared and stay at the top level.

Nothing changes in behaviour, so the real check is that the whole project compiles. I still need to search the project for any remaining includes of the old paths. The build scripts may also list these source files, and they probably need updating too.